The tables folder and the Open Table File dialog only pick up .tsv and .oddt files. Markdown notes, spreadsheet CSV and virtual-tabletop roll-table JSON exports can now be read as tables, but they are skipped when placed in the folder and hidden in the dialog. They should load and stay live like a .tsv, whichever way they arrive.

OwnTables keeps a hard-coded TableFilePatterns list holding "*.tsv" and "*.oddt", and it uses that list to choose which files in the tables folder load. openFromDialog builds its own filter string from a second literal, "Table files (*.tsv *.oddt)". Now that the readers accept more formats, both places are out of date, and the two copies could drift apart from each other too. I'll take the pattern list from the tables side, through tables::tableFilePatterns(), so the format list probably lives with the parsers. The dialog filter then joins the same list with spaces, so the folder scan and the dialog always agree.

Files that are given directly or dropped probably go through other paths, and I still need to check that those paths pick the format by suffix and not by the folder pattern list. The test should load a .md, a .csv and a .json in four ways: given, from the folder, dropped, and from the dialog. It should check that the dialog filter contains every pattern. It should also check the entry names, for example a Markdown heading used as the table name, and that the table follows a live edit.